Stream identification in the SGML reader should not treat a binary file as an SGML or HTML document just because its opening bytes happen to contain a "<!DOCTYPE ...>"-like run before a ">". Leading text followed by a comment and then a real declaration should still be recognised.

Today ReadFirstNonCommentTag reads up to the first tag, reads one more if that text holds "<!--", trims the result and converts it to UTF-8 whatever it holds. For a binary file, that text is mostly raw bytes. These get handed to SGMLGetDTDInfo and then uppercased in full, only so IdentifyStream can test for an "<HTML>" prefix. Every check that follows is looking for a tag, and a tag begins with "<". So I make the function return an empty string when the trimmed text is empty or does not start with "<", and I note that in the header comment. I also make the HTML test uppercase just the first six characters instead of the whole string.

The edge case I have to keep working is "text <!-- c -->" before a real DOCTYPE. The first read contains "<!--", so the second read should probably yield the declaration, which starts with "<". The tests should pin both cases. One is that text-then-comment-then-DOCTYPE is identified. The other is that a buffer of 0x89 0x00 0xFF followed by "<!DOCTYPE", a 0x01 byte and ">" is not identified. That second string has to be built with an explicit length because of the embedded NUL.